Recycle-bin contents are never recovered. The base analyser's recycle-bin scan just returns success and finds nothing, so files deleted through the recycle bin never show up under their former names. The analysis should list them in the recycle-bin folder it makes. Index records that a free-space scan turns up should be used as well, so bins whose index was lost still yield entries.

Right now FsAnalyzer::scanRecycleBins ignores both arguments and returns rc::Ok, and the header comment says the base finds none. The FAT analyser already makes the recycle-bin folder and calls this. The real work belongs in a shared recycle module, so one place serves both FAT and NTFS. I'll have scanRecycleBins call recycle::scanRecycleBins with the analyser, the member recycleRecords_, the context and the folder, with the extended flag false.

The other need is the lost INFO2 records. The FAT lost-folder scan and the NTFS explicit search both feed clusters to recycleRecords(). A second entry point, scanRecycleRecords, reruns the same scan with the flag true. It returns Ok at once when the search found nothing, which keeps the common case cheap.

The FAT caller runs it only after a successful, uncancelled first scan. The header comment needs rewording. A test should check that the second pass does nothing when no records were queued, and that it lists the entries when records were found.